Two test files each carry an identical helper that feeds an exchange script into a RunTally's trackers. The copies can drift apart, and any further test that needs the same helper would add a third. The helper should live in one place that the test files share.

Right now this test file defines its own feed(RunTally&, const QString&). It points every connection's tracker sink at tally.record, then runs an ExchangeScript that looks up trackers with tally.tracker(c), and it uses QVERIFY2 to fail the test when the script reports an error. The run report test has the same body word for word. I'll move it into a shared tally_script.h next to the test files themselves, not in the harness folder. Both files then include that header and drop their local copies, and the call sites stay as they are.

One thing to keep in mind is that QVERIFY2 returns from the function it expands in. Inside a void helper, a failure still records the test as failed, but the calling test keeps going. That is how it behaves now, so moving it changes nothing. The shared header must not be included by more than one translation unit of the same test binary unless the helper is inline or sits in an anonymous namespace, otherwise it risks duplicate definitions. The tests already written cover this. No new assertion is needed beyond building and running both tests.